Saving a match records the files it wrote by device and inode only, and the workbook and PDF report are never recorded or checked. Once a save replaces a file, its old inode can be reused by another program's file, which then passes as this match's own. The overwrite prompt should be accurate for all five target files.

Right now Match::markSaved appends each FileIdentity that wroteFile does not already find, so savedFiles_ only grows. Every save replaces the older tables, and the files it replaced are gone. Their inodes stay in the list, and the system can hand one of them to a file another program writes later. foreignTargets would then treat that stranger's file as ours and skip the overwrite question. Clearing the whole list on each save would not do, because the analysis files are marked in a separate call after the tables. So I want each entry keyed by path. When a save writes a name, the entry for that name is dropped and the new one is pushed, and wroteFile still matches on identity alone.

That means a SavedFile holding path plus identity. saveMatch returns these, saveAnalysisFiles adds them to a vector it is given, and the analysis names join foreignTargets. The recorder's mirror and its insert get a path column, and MatchState follows. If the analysis write fails partway, the files that did get written should still be marked. Tests should pin down that a rewritten name replaces its old entry, and that a kill during a save may leave foreign targets.